When a document reloads after the file changes on disk, it has to tell whether any encrypted branch was unlocked so that it can relock it and post the notice. Today that check looks only at tree nodes that have already been made. An unlocked branch sitting below a node whose children were never built, for example after an undo, is missed. The check should find such branches without building every node just to look.

Right now `TLXDocument::Reload` walks the tree nodes in pre-order. It collects the expanded paths and also sets `hadUnlocked` by checking `IsBranchEncrypted` and `!IsBranchLocked` on each node's element. If a node has unmade children, the walk probably either skips that subtree or forces the nodes to be made. Neither is acceptable. Whether a branch is unlocked is a property of the DOM, so I want to answer it from `rootElement_` and let the tree walk do only the expanded-path bookkeeping. That walk can then jump past unmade subtrees with `NodeAfterSubtree`, since nodes that don't exist yet can't be open.

`CountBranches` already does the right DOM traversal: an explicit stack, and no descent into locked branches, whose content is ciphertext or a placeholder. Rather than copy that loop, I'll pull it out into a local template visitor that passes each branch and its locked state to a callback. The callback can return false to stop early. `CountBranches` is then rewritten on top of it with the same counts: every branch counts, and locked branches with child nodes count as placeholders. A new `HoldsUnlockedBranch` stops at the first branch that is unlocked and encrypted. It needs a declaration in the header.

The test should encrypt a nested branch and save. Then it removes and undoes the outer branch so that its children are unmade, and rewrites the file on disk. It should check that the relock notice appears, that `Outer` stays unmade, and that `Secret` ends up locked.